Saving a project with a very large number of attachments is far too slow. The INI layer looks up every key it reads or writes by scanning all the entries of its section. So writing one entry per attachment into a single section costs time that grows with the square of their number, and at a hundred thousand entries that is unusable. Key lookups within a section should take time that does not depend on the section's size. Behaviour must not change: keys still match regardless of case, the first of two duplicates still wins, new keys still land after the last existing key, and deleting a key still removes every case variant.

Right now every key operation in IniFile walks a section's entries. findEntry loops over found->entries and compares each keyed entry with sameName. writeString does the same loop to find an entry to overwrite. If nothing matches, it walks backwards from the end past keyless lines and inserts the new entry there. deleteKey runs std::erase_if with the same predicate. Each lookup is linear in the section's size, so filling a section with N keys, as a project save does with one numbered key per attachment plus a Count, costs N² comparisons.

The fix I want is a per-section hash from the case-folded key to the position of its first entry in the entries vector. I store an index, not a pointer or iterator, because the vector reallocates as it grows and m_sections itself can move. I need to check that toCaseFolded agrees with whatever sameName does. Probably it compares case-insensitively, but if it does something looser, the hash and the old scan could disagree on which keys match. I'll look before relying on it.

Keeping indices valid is the subtle part. Appending while parsing only adds at the end, so nothing shifts. I index a key there only if it isn't already present, which keeps "the first of two case variants is the one read and written" exactly as the scan gave it. Inserting a new key is the case to think through. The place chosen is just after the last keyed entry, and only keyless lines follow it, so every entry that moves has no key and no indexed position changes. That lets me put the insertion point and the index update together in one method, with a comment saying why it holds. I only call it after find has failed, so overwriting the hash slot there cannot hide an earlier duplicate. Deletion is different: erase_if shifts everything after each removed entry. Rather than adjust positions by hand, I rebuild the index with one linear pass, again keeping only first occurrences. Deleting is rare, so a linear rebuild is fine and simple to trust.

Every path that adds or removes keyed entries has to go through the section so the index never goes stale. That means the constructor's parsing loop, writeString and deleteKey. The Section aggregate gains a member, so the brace initialisations that create sections in the constructor and in writeString need a trailing {}. The header needs QHash. I should also check any other code that touches entries directly, such as sectionValues or updateFile. Readers are harmless, but anything that edits entries would have to rebuild the index. Keyless lines, such as comments, blanks and lines without '=', are never indexed.

I considered putting a case-insensitive map at the IniFile level keyed by section and key. Keeping it on the section is simpler, though, and eraseSection then takes the index along with the section for free. The const and non-const find overloads share one body through as_const and const_cast.

Tests should pin down behaviour, not only speed. A section with a=1, Key, b, KEY, c and a trailing comment should read "first" for any case of "key". A write in different case should update the first variant in place. After deleting "a" and "key", c and b must still be found even though their positions shifted, and no "key" may remain. New keys must go after c and before the comment. Separately, the large-project test should save a hundred thousand attachments within its time bound and check that the last numbered entry and Count come out in order.